During a keyword rank search or an index lookup, the window gives no sign of how far along it is. The user cannot tell which keyword of how many is running, or how much is left. A progress indicator in the status bar should show this while the work runs and vanish once it is done.

The main window header already declares the status bar 状态条1 and its panels, plus 图片框_进度条, a label. Nothing reports search progress. The window implements an interface that the search code drives through overrides such as showOnFittingSurface. The clean route is two more overrides, showProgress taking a SearchProgress and hideProgress, so the search code only reports where it is and the window decides how to show it. The base interface has to gain both as virtual functions, and the places that run a rank search or an index lookup need to call them. I still have to check where those loops live.

In the window, I will place a QProgressBar inside the fourth status panel and leave the panel's own text in place. It stays hidden until the first report. The bar's range is keywords times pages, and its value is the pages asked for before this one. The text reads "i/n" over the keywords. If a report has no keywords or no pages, it is ignored, so a zero range cannot appear. hideProgress hides the bar and resets it. A test should check the bar's value and text partway through a search and check that it is hidden after the search finishes.